When a link (junction or folder symlink) sits where pomu would place its workspace, workspace preparation fails outright. It should leave the link untouched and never follow or clear it. It should then carry on in the next free slot, so a stray or planted link cannot block conversion.

Today prepareWorkspace refuses when it finds a link under the workspace's name. The test PlantedLinkIsRefusedAndLeftAlone pins that refusal by expecting a failed result. It also checks that the link's target is unchanged through a snapshot of the outside folder. Not touching the link is right. Giving up entirely is more than needed, because pomu already has numbered slots to fall back on, as the "pomu-2" name suggests. The better behaviour is to treat the planted link like any occupied slot and move to the next one.

The test keeps its loop over junctions and folder symlinks and still skips kinds it cannot create. Each time, it now requires a workspace whose path is scratch.file("pomu-2") with a trailing backslash. The snapshot check on the outside folder stays, so the target is not disturbed. I scope the returned Workspace in its own block so it is destroyed before the snapshot comparison and link cleanup. That also checks that its removal does not reach through to the target. The test name and comment change to match. Probably the prepare logic elsewhere needs the matching change so that a link counts as occupied rather than as a failure.